Printed pictures come out stretched on printers whose dots are not square, for example one at 600 by 300 dpi. A square photo then prints visibly taller or wider than it should. The layout should account for the printer's horizontal and vertical resolution so the printed picture keeps the proportions it has on screen, still fitted and centred in the printable area.

FitCentred fits the picture into the area using the area's width and height in device pixels. It cross-multiplies with the picture's pixel counts to decide whether width or height is the binding side. That is only right when a device pixel is as tall as it is wide. When the horizontal and vertical dpi differ, the same number of device pixels covers different lengths on paper, so the picture is distorted. The fix is to give the function both dpi values. The shape it must keep is then the picture's width times the horizontal dpi against its height times the vertical dpi. The rest of the fitting stays as it is, with the same integer products instead of a floating-point ratio, so that rounding never picks the wrong side. It would also be possible to fit first and rescale one axis afterwards, but that rounds twice and can spill out of the area. Non-positive dpi should return the empty rectangle, as non-positive sizes already do. The products grow by the dpi factors, but they are held in int64 and stay far from overflow at realistic sizes.

The header declaration and the print code need updating. The print code probably reads the resolutions from the printer DC and passes them in. Existing three-argument calls in the tests also need a look. Tests should pin down both directions in a landscape area: 600×300 dpi giving half as many rows, and 300×600 dpi giving a narrower, full-height placement.